In a row split into an upper and a lower line by a dotted horizontal division, a long text in the upper line can only use its own line. When it doesn't fit, it shrinks to its floor size and the row grows, even if the lower line has nothing printed in that column. Forms need a way to mark such a division as giving way. The long text should then spread over the empty space below at its normal size, and the division should not be drawn across that column. Where the lower line does print something, the current behaviour (upper line grows, division drawn in full) should stay.

Today `RoomOf` works out the room a text block may use by walking the items in the band. For every `TRpShape`, `ForEachHorzRule` yields its horizontal rules, and any rule that overlaps the room horizontally bounds it through `bound(y, y, gap)`. A dotted division between two lines of a row therefore always caps the upper text at the division. `FitIntoRoom` then has to shrink the text or grow the row, even when the cell below is blank. The division itself is drawn whole by `DrawShape`.

I'll let a shape marked `GivesWay` stop acting as a bound in one case: its rule lies below the middle of the text, and nothing prints under it in that column. For the second condition I'll add `PrintsBelow`. It checks every other non-empty block in `FBlocks` whose ink starts at or below the rule (within `kEps`) and overlaps the room horizontally. I skip empty blocks so that a label holding an empty string, like the lower cell in the test, doesn't count. I skip the block itself so it can't block its own room. Rules above the text's middle still bound as before, so a text sitting below a giving division isn't affected. I considered dropping the division from the room calculation altogether. That would let the upper text run into a lower text that does print, so the check has to be per column.

Once the text may cross the division, drawing the division whole would strike through it. In `DrawControls`, a giving-way `HorzLine` will be drawn as segments instead of passed to `DrawShape`. `GapsIn` finds the text blocks whose box spans the rule's middle y and overlaps the rule horizontally. For each one it widens the gap out to the nearest vertical rules on either side, so the division is left out across the whole column and not just the text's width. Vertical rules that start below y are ignored. If there is no rule on a side, the box edge stays as the limit, which is the reason for the `isfinite` checks. The gaps come back sorted and in band coordinates. The drawing loop adds the band's `x` and keeps `from` as a running maximum, so overlapping or adjacent gaps don't produce backwards segments. Each remaining piece goes through `AddRule` with the shape's label and pen. When no text crosses, the result is one full rule.

Widening to the vertical rules assumes they sit at column borders. That is probably true for these forms, but I should confirm how `StretchWithBand` rules are placed before relying on the band-relative `item.Box`.

The test should run both cases with the layout check enabled and expect no findings. In the first case the lower cell is empty. The name should stay at size 10, centred across both lines, with the row keeping its 40 height. Only the 50 to 100 stretch of the division should be drawn. In the second case the lower cell holds text. The name should drop to its floor of 7, the upper line should grow by 4.1, the lower text and the following band should move down by that amount, and the division should be drawn in full from 0 to 100.